Make write-back report its outcome the way the rest of the code does. Today it returns an optional failure that is set when something went wrong, so a check that reads as "if it worked" actually means "if it failed". That inverted convention is easy to get wrong in callers and tests. I want a write-back result that is true on success and carries the failing step and error otherwise. The allowed-folder set it checks places against should be named for what it is, and come from its own header rather than a general security one.

Right now `write_back` returns a `std::optional<WriteBackFailure>` that is engaged on failure, so callers write `if (auto failure = write_back(...))`. The steps inside it already use `std::expected<void, WriteBackFailure>` under a local `Step` alias, so the function flips the convention at its own edge. Restore's `put_back` and `put_back_registry_group` test the optional too. In `put_back` the write-back context is reached as `context.places` while also offering a `payload_folder`, which makes "places" mean two different things. The pinned folders themselves sit on the context as `places`, and they come from `security.h`.

I'll return the expected type from `write_back` under a shared name and drop the private `Step` alias. That way the inner steps and the public call match, and helpers that propagate errors, such as `QV_ASSIGN_OR_RETURN`, work across the boundary. I could keep the optional and only rename it, or return a bool, but either one loses the step or keeps the inversion. The pinned-folder member on the context becomes `allowed_folders`, and its header is included where `security.h` was. In restore the write-back context is held as `write_back`, so `payload_there` and `remove_leftover_temporary` read from it directly. On the rollback side I should check the remaining setup after the `verify_digest` and `open_whole_payloads` flags go away. Those are probably replaced by a restore-or-rollback mode.

In the tests, every truthiness check has to flip. A failing entry now gives a false result, and its step is read through `.error().step`. In the threaded test the good entry's outcome changes from an optional to the result type. A default-constructed expected holds a value, so if the worker never assigns it, it still reads as "no failure", just as the empty optional did. The expectation becomes `EXPECT_TRUE(good_outcome)`, with its message built from `.error()`, which only runs when the check fails.

The tests should still pin down the same behaviour. A decrypt failure on one entry reports `WriteBackStep::Decrypt`. It does not disturb another entry writing into the same folder, whose content stays "kept whole". It leaves no `bad.txt` behind. A lone failing entry removes the folders it created.